Deleting a range of the full operating log (ÚPD) does not check the dates typed into the from/to fields. It should refuse an impossible start or end day, an empty field, or a start later than the end. In each case it should show a clear Czech error and leave the log, intake and audit untouched. When "delete all" is ticked, the fields should not matter, and the audit should record a whole-log deletion.

Today, runFullLogDeletion receives the raw from/to strings straight from the dialog. DLGSMAZUPD::ok asks a fixed confirmation question without any date check. So a date like "32.1.2026" or a reversed range reaches the deletion itself. The validation belongs in the deletion path, so every caller gets it, and not only in the dialog. For an unusable start date, runFullLogDeletion should return not-ok and show "Chyba|Počáteční den není platné datum (den.měsíc.rok).", with a matching message for the end date. A reversed range should get "Počáteční den je pozdější než konečný den." All of these must be caught before intake is paused, so intakeStops stays 0 and nothing is written to the audit. When "all" is set, the fields are ignored even if they are empty. The audit text should then read "Mazání celého ÚPD" rather than a range taken from the disabled fields.

The dialog will also check the range before asking, so the question can name "od … do …" or "celý deník". That is handled separately. In this unit test, I run each refused case in Collection mode against a fresh CountingStation and January's 31 records. For each one I check that exactly one message is shown, the intake count is 0, all 31 records remain and the audit is empty. I then confirm that a whole-log deletion with empty fields succeeds, empties the history and leaves the single audit line.